Deleting or matching a large set of history items by identity fails. An "in" predicate over thousands of values produces one placeholder per value, and that can exceed the database's binding limit. Callers currently split such deletes into fixed-size pieces, each committed separately. An "in" list of any length should compile into a statement that runs, so callers can delete in one pass.

Today, when Predicate::compile handles an In node, it emits "column IS NOT NULL AND column IN (" followed by one "?" per value and pushes every StoreValue into bindings. The binding count therefore grows with the list. Probably because of this, removeRecords in the manager cuts records into kDeleteChunk pieces of 5000, and each piece runs its own batchDelete and merge. A failure partway then leaves some pieces deleted and others kept, with no error reported to the caller. I want the list itself to cost a single binding. When every value is a qint64 or a QString, I put them into one QJsonArray, serialise it compactly, bind that one string, and compile the membership test as "IN (SELECT value FROM json_each(?))". If any other kind of value appears, I keep the placeholder-per-value path. I'm not sure json_each would round-trip those types faithfully.

Once this works, removeRecords can drop the chunking and return the bool that batchDelete now reports. That lets autoclean skip its notifications when the store refuses a delete. Tests should check that a delete refused by a trigger keeps every item and posts nothing, and that it succeeds once the trigger is gone. A list longer than the old chunk size would also be worth exercising.